The stage, studio and drop-light types still have terse legacy names (winStage, winTVX, winStage::cLight, TVXDrag). These names say nothing about what the types are, and they make the tests hard to read. Give the types descriptive names, and keep the stage screenshot test building and passing under them.

The screenshot test starts the stage, holds the window as a winStage pointer and clicks each drop light. It gets each light's position as a const winStage::cLight* from stage->dropLight(n). The rename of the stage window to StageWindow, and of its nested light type to StageWindow::DropLight, runs across the project. After it, this test no longer compiles against the old names. In this file only those two spellings need to change. The calls to start(), dropLight(), left(), top() and testinput::click stay exactly as they are.

I could paper over the old names with typedefs, but that keeps both vocabularies alive. I would rather rename every use at once: the fixtures, the drop-light tests, the backdrop tests and the start-up tests, together with the drag record, studio window and dropLightMember names. No behaviour is meant to change. The existing screenshot and click expectations should pass unchanged, and that is what shows the rename is purely mechanical.